Keyboard focus gets lost when the page stack changes. Pushing a page leaves the keyboard on the page it covers. When that page hides, focus drops into the top bar or sidebar. Going back to the first page, or replacing pages, has the same problem. If the control that had focus is disabled when you go back, focus jumps to the page's first control instead of staying near where it was. All of this also breaks while the window is inactive. Focus should follow the visible page the way Tab would. It must never land on a drop-down that would then catch the mouse wheel meant to scroll the page.

Today `push` looks at `QApplication::focusWidget()` and, if the page below holds it, records a `FocusBack` on the new page. It never moves the keyboard onto the new page. The focused widget stays on the covered page, and once that page hides, Qt hands focus to whatever comes next in the chain, usually the top bar or sidebar. `popToFirst`, `replaceAll` and `replace` don't touch focus at all, so they fail the same way. `pop` does return focus to the page below. Its fallback, though, sends focus to `firstStop(shown)` whenever the remembered widget is unusable, so a control that is only disabled for a moment loses the keyboard to the first control on the page.

A second cause is `QApplication::focusWidget()` itself. It returns null when the window is not the active one, so none of these checks see where the keyboard really sits in a background window. I'll ask `window()->focusWidget()` instead, which is what the busy code and `openDialog` are moving to as well.

I want one place that decides where a page takes the keyboard, `_focusPage`. It should act as Tab would. The page's first stop is often its scroll area, and Tab passes from there to the first enabled, tab-focusable, visible control inside it, so a small `firstControl` walks the focus chain to find that control. If that control is a value control such as a drop-down, giving it focus means a wheel turn meant to scroll the page would change its value instead. In that case I'll use `parkFocus` to leave the keyboard on the place around it. That place only exists if `_adopt` marks every page with `markFocusPlace`. `_focusPage` also bails out when the navigator is hidden or when the page already holds the focus, so a page that put the keyboard somewhere itself keeps it there.

Each operation should hand focus over only when the keyboard was actually on a page. `push` does it when the covered page held focus, or when nothing had focus and the navigator is visible. `popToFirst` and `replaceAll` check the old pages with a small `onOneOf` helper. `replace` hands over only if the replaced page held focus and its replacement ends up on top. This keeps a focused top bar or search field from being yanked away. In `pop`, a remembered widget that still lives on the shown page but can't take focus gets parked around itself rather than moved to the next control. Everything else falls through to `_focusPage`.

The constructor also calls `keepKeysAimed()`, as the busy holder, card dialog and sheet now do. I'll need to confirm it is harmless to call from many places. I'll also check that `isValueControl`, which probably comes from the wheel rule header, recognises the combo boxes our pages use.

Tests should cover these cases:
- After `push`, focus sits on the new page's first real control, looking through its scroll area.
- A page that starts with a drop-down leaves focus parked, and a wheel turn scrolls the page rather than changing the value.
- `pop` restores the remembered widget, and a disabled one leaves focus parked nearby rather than on the next control.
- `popToFirst` and `replaceAll` move focus only when it was on a page, and leave a focused top bar alone.
- `replace` of a page below the top does not steal focus.
- The same holds with the window inactive.